The menu pane marks its group headings, the entries that have children, by drawing them in bold. On systems without a native Tahoma, the shell loads the metric-compatible Tahoma files shipped with Wine instead. With that font, the bold headings barely differ from ordinary entries, so users cannot tell headings from leaves at a glance. Headings should look clearly heavier than the plain tree font, whatever font the system resolves. A test should guard this.

Right now FillMenuTree takes the tree's font, calls setBold(true) and puts the result on every entry whose data is negative. Those are the headings. If the system has no Tahoma, LoadMetricCompatibleFonts registers the Wine tahoma.ttf and tahomabd.ttf files. A bold request that resolves to that Tahoma probably comes out with hardly any extra weight. Nothing in the pane checks this, so the headings end up looking like plain labels.

I'll move the bold decision into the fonts module, since that module knows whether it loaded the Wine Tahoma. LoadMetricCompatibleFonts will record whether addApplicationFont succeeded for either file. A new helper will set the weight to bold, then use QFontInfo to see which family actually resolves. If the compatible Tahoma was loaded and the family is Tahoma, matched without regard to case, the helper switches the family to Arial. Arial itself may be mapped to Liberation Sans by the existing substitution. A real system Tahoma is left alone, because the flag only gets set when no Tahoma family was present beforehand. The menu pane then calls this helper instead of building the font itself. Other places that make bold fonts still need a look, to see whether they should use the helper too.

The test should measure what the user actually sees, not check a flag. For every tree item that has children, I'll draw its text black on white in the item's font, count the dark pixels, and do the same in the plain tree font. The heading must leave more than five quarters as much ink as the plain text. I'll also assert that at least one heading exists, so the test cannot pass on an empty tree.